Received goods can't get printed price labels yet. Users want to print labels from a saved incoming bill, one label per unit, laid out one or several across a row. For that, the label layouts have to be among the default print templates, listed and loadable like the ledger and count-sheet ones.

Today defaultTemplateNames collects the ledger templates, the two count-sheet templates and the per-kind names. defaultTemplateText maps each known name to its resource XML. Any other listed name falls back to report.xml. The label printing being built elsewhere needs its own layouts. If I only add their names to the list, they would resolve to the generic report.xml. That is the wrong layout: it has no barcode item and no `across` repeat. So the label module should own both the names, through labelTemplates(), and their text, through defaultLabelTemplateText. Here I just append the names and ask for the text before the report.xml fallback. An empty result means the name isn't a label, and the lookup goes on as before.

The order matters. The label check has to run before the contains() fallback, or label names would be caught by it. The test that loops over every default template should cover each label template by name. It should check that two 苹果 and two 香蕉 print one label per copy, in order. It should also check the page count: four pages when across is 1, and one page otherwise.